Two failures of the viewer need fixing. Started where there is no display, it aborts inside Qt with an unhelpful crash rather than saying what is wrong. This happens with no arguments and also with an unknown option. It should print a single line that begins "vellix: no display", points to --render, and exit with status 2. Also, when a render is interrupted by Ctrl-C or a kill while the translator is running, the translator and anything it launched keep running, and the temporary copy stays in the temp folder. Interruption should stop them all, remove the copy, and let vellix end by that same signal.

Today, without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the viewer probably reaches Qt's platform plugin loading and Qt aborts it. The user gets a core-dump style exit and several lines of plugin chatter instead of a hint that --render exists for headless use. The test I am writing strips those three variables and runs the program with no arguments and with "--bogus". I expect a normal exit with code 2 and exactly one newline on stderr. That line must start with "vellix: no display" and mention "--render". Including the bogus-option case matters. It means the display check has to happen before anything that would show usage or errors through a GUI path, so an unknown option without a display still gives the same single line rather than a Qt abort. The one-newline comparison keeps Qt's own warnings out of the output.

The second problem is interruption during translation. In --render mode vellix runs a translator and has it write into a temporary file under TMPDIR. If SIGINT or SIGTERM arrives, the default disposition kills vellix alone. The translator is orphaned, and so is anything the translator itself started, and the temp file is left behind. Killing just the direct child through QProcess would not be enough. A shell translator that backgrounds a job leaves that job outside QProcess's reach. So I plan to start the translator in its own process group and signal the whole group. I also want a handler that stays async-signal-safe and defers the real work to the event loop or a small cleanup routine. After cleanup I restore the default disposition and re-raise the original signal, rather than exiting with a code like 130. That way a shell or parent sees that vellix died by SIGINT or SIGTERM, which is what the test checks with QProcess::CrashExit.

To reproduce this I need a vellix whose translator hangs. Using the hosting fixture and the appended-zip builder, I copy the packaged binary and append an archive. In it, the entry named TranslatorName is a shell script. The script writes 65536 zero bytes to its third argument, starts a background sleep, and then execs another sleep. This gives a translator pid that never ends, plus a child in its group, which is exactly the orphan case. The copy gets owner-only read, write and execute permission. I give it a fresh TMPDIR, and a fresh XDG_RUNTIME_DIR so runs do not share state.

The test waits, with a generous timeout, until the first file in the temp folder reaches 65536 bytes. Only then does it send the signal, so the interruption always lands mid-translation and never before the translator starts. After the signal it requires vellix to finish within the timeout, to end by the signal, and to leave the temp folder with no files. I run it for both SIGINT and SIGTERM, since both need the same handling.

One gap remains. The test does not directly prove that the backgrounded sleep died. I may want to check this by hand while developing, because a leftover sleep holding a pipe could also make the test hang.